Controls built on the windowed-control base cannot adapt to a changed font, because the font-change hook is private. A drop-down combo box gets exactly its visible bounds, which leaves no room for its list. A control whose window changes its own text cannot update the stored caption without writing it back to the window. Subclasses need all three.

Today WinControl keeps FontChanged as a private, non-virtual member. Derived controls therefore cannot recompute anything when their own or an inherited font changes, such as a height that depends on the text metrics. ApplyBounds probably hands the stored bounds straight to the window, which is wrong for a drop-down combo box: its window rectangle has to include the list height. Finally, changing the caption always goes through the window, so an edit that reports its new text would echo that text back to itself.

I'll make FontChanged a protected virtual, called after the window already has the new font. I'll add a protected virtual WindowRectFor that returns the bounds unchanged by default, so only the combo box overrides it and ApplyBounds asks it for the rectangle. I'll add SetCaptionSilently, which stores the caption without sending it to the window. While I'm in the private section, I'm renaming Proc to ClassProc and adding a static RegisterClassOnce, so the base window class is registered a single time. The .cpp still has to be checked for every caller of Proc and FontChanged. Tests should check three things: a font change reaches an override even when the font is inherited; a combo box's window height includes its list while Bounds() stays the same; and a silent caption set sends no WM_SETTEXT.